The save logic in PhotoEngine is spread across many engine members. There is the `saveRequest` state, SaveImage's step handling, ContinueSaveAs, CancelSave, WaitForSaveStep, and the frame-loop part of a save. Because of this, the engine header carries a long explanation of save modes, and every caller reaches into loose engine fields. Gather the save workflow into one self-contained unit that owns its request state and its operations. Window teardown, the batch threads, the GUI and the tests should keep their behaviour and talk to that one unit.

Today PhotoEngine declares SaveOutputFile, SaveImage, ContinueSaveAs, CancelSave and WaitForSaveStep itself, plus a frame-loop helper, all working on a `saveRequest` member. The concurrency rules now live as comments on the engine. One rule is that CancelSave never interleaves with a step and never waits for a step running on another thread. SaveOutputFile takes three mode flags whose meaning is documented only there. I move the state and these operations into a `saveSession` object and drop the `engine/save_request.h` include in favour of `engine/save_session.h`. A separate helper class that the engine calls would leave the state on the engine, so the split would only be half done. The engine keeps thin virtual hooks so tests can still override them. SaveOutputFile stores the host callback in `hostContext` and forwards to `saveSession.Start`. SaveImage forwards to `PerformStep`.

Every caller has to move over. RunWindow's teardown calls `saveSession.WaitForStep()`, and batch FinishSave calls `saveSession.Cancel()`. DrawMainWindow, SinglePhotoOpenRefused and the tests read `saveSession.request`. ChooseSaveAsPath's answer now continues through SaveSession::ContinueSaveAs. In this test, HeldSaveEngine reads `saveSession.request.step` before delegating, and TearDown waits on the session. The test still checks that the progress dialog stays open while `confirmed` is set and that the save succeeds off the GUI thread.